Two session-bus problems need fixing. First, if the screen saver answers an Inhibit request only after Veldrin has stopped waiting, Veldrin reports the request as refused. The screen saver has still granted it, though, and nobody ever releases it, so idle lock stays blocked. Such a late grant should be handed back right away. Second, a click on another program's notification can be kept and later credited to a Veldrin notification that happens to receive the same id, which opens the wrong thing. Only clicks that really belong to Veldrin's notifications should act.

Today the inhibit path sends Inhibit with a blocking `bus->call` bounded by `callTimeoutMs`. When that times out, the activity comes back refused. The screen saver has only been slow, though: it may still grant the request and return a cookie. Nothing is listening by then, so the cookie is dropped and the inhibit lasts until the session ends. Raising the timeout only narrows the window, and calling UnInhibit on timeout is impossible because the cookie is unknown until the reply arrives. The fix is to keep the call pending after we give up. I'll send it with `asyncCall` and poll until the deadline; the bus's own thread takes the reply in, so `isFinished` can change. If it is still open at the deadline, I'll attach a watcher that, on a real reply carrying one argument, sends UnInhibit with that cookie. Error replies, or replies with the wrong number of arguments, are ignored. The caller still gets a NoReply error, so `refused` keeps its meaning.

The test's ScreenSaver fake needs a way to answer late. I'll derive it from QDBusContext so that, when `late` is set, Inhibit calls `setDelayedReply(true)` and stores `message()`. A `grant(cookie)` helper then sends the stored reply on the object's own thread through the service's named connection. `late` becomes a `std::atomic<bool>` because the slot runs on the bus thread while the test thread sets it. The test should check that a late begin is refused. After `grant(1)`, "UnInhibit 1" must show up in the calls. The existing part, where an immediate grant yields cookie 4242 and ending it releases it, stays as it is.

For notifications, a click whose id is not yet among our pending notifications goes into `early_`, in case it overtook the Notify answer. That list keeps clicks no matter whether anything is awaited, and for as long as they stay within its size. So a click on someone else's notification with id 2 can wait there, and when our next Notify is answered with id 2 it fires our action. I plan to keep such clicks only while a Notify answer is outstanding, and only briefly. Any other unknown click belongs to someone else and is dropped.

The test currently clicks id 7 as the "other" notification, which never collides with anything. I'll click id 2 instead, before our second notification exists, and then send "Repair finished", which the fake numbers 2. The repair action must never run, so `opened` still ends as sync then audit. That shifts the later plain-text notification to index 2 and id 3, so its shown-size wait, its expected text and its click need renumbering.

One edge case remains: the late screen-saver test has to sit through the whole call timeout before begin returns. That cost is worth paying so the timeout path itself gets exercised.